The messages shown when a Microsoft Project XML file cannot be read are hard-coded German text. This covers a malformed number, truth value, date or duration, a character reference to half a UTF-16 surrogate pair, and a task or resource without an ID. Users running the application in another language still see them in German. These readers' messages should go through the application's translation catalogue, like the rest of the import code, so translators can pick them up and users get them in their own language. The German wording itself stays as the source text.

Right now the XML reader builds its error texts directly. Text, Integer, Bool, Date and Minutes call fmt::format with literal German strings that place the element name, and except in Text the offending value (through QuotedValue), into the sentence. ReadTask and ReadResource pass plain literals to Fail when the "ID" element is missing. None of these strings is marked for extraction, so a translation catalogue never sees them and they cannot be translated.

The same work is underway across the import code. The MPX reader, the encoding converter and the coverage notices are being moved to the catalogue's _() marker and to catalog::Format from the platform/catalog headers. The XML reader should match, so all messages about a faulty plan file come through one path. I include Catalog.h and Format.h here as well.

For the formatted messages, I wrap the German template in _() and pass the translated template to catalog::Format instead of fmt::format. The arguments and their order stay the same. I can't just mark the string and keep fmt::format: its format strings are checked at compile time, and a runtime-translated template probably isn't accepted there. The catalogue's own formatter is presumably meant for exactly this, so I use it. The two missing-ID messages need only _() around the literal, since they have no placeholders.

Placeholder order matters to translators. In the number, truth-value, date and duration messages, the first {} is the quoted value and the second is the element name. A translation has to keep both placeholders. Whether catalog::Format tolerates a translation that drops or reorders them still needs a look, because a broken translation should not turn into a crash while reporting a different error. The surrogate message has only one placeholder, the element name. I keep the wording exactly as it is, so German output and any existing expectations of the text don't change. Only the route through the catalogue is new. I keep the German quotation marks „“ inside the source strings, since translators may want to replace them.

Beyond this file, the extraction setup probably needs to collect these new _() strings. Existing translation files will need the new message IDs, and the German catalogue may need them too if German isn't simply the identity fallback. The MPX messages use "im Feld" where this file uses "im Element", so they are separate entries. That is intended, because the two formats use different terms. How Fail takes its message argument needs checking: _() must give it a type that converts cleanly to what it expects.

A test should read XML with a bad integer, a bad boolean, a bad date, a bad duration, a surrogate character reference, and a task and a resource without an ID. With no translation loaded, it should confirm each error text is exactly the German sentence with the quoted value and the element name in the right places. If the test setup allows loading a catalogue, one more case should show a translated message with both arguments placed correctly.